When an instrument's line is lost during a write, the user already gets told: by the line-gone box, by the operation's own message, and by polling's boxes. The application-level event handler then also lists the failure in the exceptions window, in the driver's words, which only repeats what was said. A lost line that escapes an event handler should no longer show up there, though it should still leave a trace.

Today TTarvoApplication::notify catches what escapes an event handler. Any CExceptions chain goes to ShowInExceptionsWindow, and library exceptions go to the handler. Other parts now let a lost line pass on deliberately. ApplySetpoint rethrows a chain when saving_ is set and LineWasLost holds, and RunWrites on the param pages announces the loss itself. So such a chain can reach notify after the user has already been told. Opening the exceptions window on top of that gives a second, more technical report of the same event.

I'll test the chain with LineWasLost and, when it matches, send the first message to platform::trace so diagnostics keep a record, instead of the window. Every other chain still goes to ShowInExceptionsWindow, and library exceptions take the same path as before. I'm not suppressing it further down because the throws are intended. A test should check that a lost-line chain leaving a handler opens no exceptions window but writes a trace line, and that any other chain still opens the window.